Python users cannot capture the library's diagnostic lines, such as connect errors and warnings. These go straight to the console. They should be able to route them into Python logging through a callable, or restore the console by passing None. Separately, library I/O threads calling Python callbacks while the interpreter exits can crash the process, and that needs to stop.

Today every diagnostic goes through qor::console::errorLine and outputLine straight to stderr and stdout, so a Python host has no way to see them in its own logging. I'm exposing set_log_callback_wrapper(callable), which hands (level, text) to Python: 40 for errors and 30 for warnings. The text is decoded as UTF-8 with invalid bytes replaced, so one bad byte never drops a whole line. None falls back to the console handler, and anything that is neither callable nor None throws std::invalid_argument. Under the hood it installs a handler through the new console::setHandler and reuses the existing PythonCallable machinery.

That raises the exit problem. A library I/O thread that takes the GIL while the interpreter finalizes will be ended inside the library. So close_python_callbacks() marks every adapter closed and then waits, with the GIL released, at most 5 s for calls still running. Callables registered after that are never called. Tests should pin down the levels, the replacement decoding, None restoring the console, and the rejection of non-callables.